The task list's row painter keeps its own private mapping from a task's state to the catalogue key of the state's word. Other parts of the UI need the same word for a state, and a second copy of the table can drift from the first. The task is to keep one shared mapping that every screen draws the state's word from, with rows reading exactly as they do today.

Right now the row painter file defines a local `stateKey(TaskState)`. It switches over Waiting, Running, Held, Done, Failed and Cancelled, returns the matching "tasks.state_*" key, and falls back to "tasks.state_waiting". `RowPainter` passes that key to `translate` for the caption at the row's top left. The table belongs with the TaskState model, next to `isFinished`, and not inside one painter. I'm moving it into the task model source under the name `taskStateKey`, declared in the header with a short comment. Any other caller then gets the same words with no copy.

In this file that means deleting the local function and calling `taskStateKey` in its place. The body moves unchanged, so the caption text and its accent colouring stay the same. The fallback return after the switch stays too, in case an out-of-range byte comes through. I'll check that the header is already included here and that nothing else in this file calls `stateKey`. A test should pin down that each state's row caption still reads its translated state word.